The movie dialog runs its own render thread, with its own timer, cancel flag and progress display. Another long job in the app already does the same work through a shared background-job helper. The movie dialog should use that helper too, so both behave alike. Its progress line should also read like "Frame 3 of 90, about 4 s left" rather than showing the time left alone.

Today MovieDialog owns a std::thread, an atomic cancel flag and a QElapsedTimer. Its destructor sets the flag and joins the thread, and rendering() checks whether the thread is joinable. Progress and the final outcome come back to the dialog through queued invokeMethod calls into showProgress and done. BackgroundJob already does all of this: it starts the thread, passes a PosterWatch with progress and cancelled, and joins before it emits ended. What it lacks is a way to report failure, because its work returns only a QString, and done needs that flag. So I make the work return an End that holds the text and a failed flag, and ended carries both. I also add countIn, so the job can name its unit and the label reads "Frame n of m".

In the header I drop the thread, atomic, timer, destructor and showProgress, and hold a BackgroundJob* parented to the dialog. rendering() moves out of line and probably asks job_->running(); cancel() probably forwards to the job. The dialog connects ended to done. The job's other caller still needs a look, since Work now returns End. With no unit set, the label should still show only "About N s left". A test should pin down the frame wording, the failed flag reaching done, and that closing the dialog mid-render cancels and joins the thread.